In the face-naming window, a group with more faces than a row shows at first (24) is cut off. Its caption says only the first ones are shown, and the faces after them cannot be seen, checked or chosen in that row. Someone naming a large group, often using the keyboard and a screen reader, has no way to reach the rest. A row should show more of its group once its last shown face is reached, by arrow keys, mouse or scroll bar. The caption should say how many faces are shown, and the new faces should get their pictures. Taking a face out of a grown row should not shrink it back.

Today showPage fills each of the kRows rows with at most kShownFaces faces of its group, and groupCaption adds "はじめの24を表示" when the group is larger. Each photo behind those faces gets one slot in m_pagePhotos, keyed by path so a photo is decoded only once per page. The decode scale for each slot is worked out inside the loop that builds the PictureRequest list, and that list goes to m_loader in a single LoadPage call. Nothing ever adds faces to a row after that, so faces past the first kShownFaces stay out of reach.

I will split the item-building out of showPage into an addFaces(r, upTo, photoSlot) that continues from the row's current count. It stores each new slot's scale in a `want` field on PhotoFaces. captionRow handles the row's label and accessible name. requestPictures builds and sends the requests. A row grows when currentRowChanged lands on the last item, which covers both keys and clicks, or when the horizontal scroll bar reaches its maximum, which covers dragging. Both go to showMore, which adds another kShownFaces. I prefer growing on reach over showing the whole group at once, because one huge group could then mean hundreds of decodes just to open a page.

The loader handles one page request at a time, and a new LoadPage replaces the earlier one. So when a row grows, I cancel and ask again for every slot whose result has not come yet, plus the new slots. An `arrived` flag on PhotoFaces tracks this. pictureReady has to set it even when the image is null, otherwise a photo that fails to decode would be requested again on every growth. Keeping `want` per slot means a photo asked for again gets the same size, so the cache can answer it. growRow uses a fresh photoSlot hash. That means a photo already on the page can get a second slot and be decoded again. I accept that because the second decode should be served from the cache, but I will note it in a comment.

Guards need care. While showPage rebuilds rows, setCurrentRow(0) on a row with one face, or the scroll bar being reset, would fire the new signals. An m_filling flag stops that, and showMore also checks m_ready, that the group exists, and that the row still has faces left to show. The scroll check requires value > 0, so a bar with maximum 0 does not trigger growth. The caption now takes the shown count: "はじめのN" while N is at most kShownFaces, then just "Nを表示", and nothing once the whole group is shown.

S_TakeOut_Click calls showPage, which would put a grown row back to 24 faces. I will remember the row's count before that call and grow the row back to it afterwards, so the current face moves onto the face that took the taken-out one's place. The header comment on kShownFaces should explain its new double meaning.

For tests, I need a group bigger than a row, for example copies of one photo with the same stored face. With that I want to pin down several things: the first caption and count; growth when the current row moves to the last face, and when the scroll bar is set to its maximum; the updated caption; that the accessible names of the added faces are right, using a freshly queried interface; that every face shown eventually gets a picture; and that taking a face out of a grown row keeps its size and position.